The "系统管理" tab is an empty page. There is nowhere in the program to change the administrator's name or password, manage the other users, switch the login requirement, back up the data or restore it from a copy.

The page should offer all of this, plus a short help panel. Only the administrator's session may use the account controls, and the page should say why they do nothing for anyone else. As on the entry and query pages, an unsaved user change must be saved or kept before the user switches pages, quits, or restores. Backup and restore should show progress and be cancellable.

Today buildFrame builds the tab with placeholderPage, which only makes an empty widget, names it and adds the tab. Nothing is connected to it, and pageChanged and closeEvent ignore it. So I drop placeholderPage from the header. In its place I declare buildSystemPage and connectSystemPage, following the other pages, along with the page's widgets and their click handlers. The handlers keep the page's widget-name-plus-event naming (BitBtn17Click, cxTextEdit2KeyUp and so on) so they read like the rest of the form.

Rights must follow the session's account id, never a name shown on screen, so applySystemLock and systemUnlocked key off DM's administratorAtWork (id 1). When the session is not the administrator, LabelLocked explains why the account controls do nothing.

The users' grid (DBGridEh7) can hold a pending edit just like the entry and query grids. I add leaveUsersEdit with the same contract as leaveEntryEdits: false means the user chose to stay. It feeds pageChanged when leaving cxTabSheet42, and closeEvent. It also runs before a restore, because a restore replaces the data under every open dataset. After that, reloadAfterRestore reopens the datasets and refreshes whichever page is shown.

Backup and restore go through DM's backupTo and restoreFrom, which take a progress callback. runWithProgress wraps such a job in a progress window with a cancel button, and returns false when the user stops it. Its signature uses std::function, so I still need to check that <functional> reaches this header. While editing the forward declarations I remove the second declarations of QComboBox, QGroupBox and QPushButton, and add QFrame and QLineEdit. I still need to confirm that QToolButton, QCheckBox, QTabWidget and DataGrid are declared earlier in the header.

Tests should cover several things:
- A non-administrator session leaves the account controls inert and shows the locked message.
- Switching tabs or quitting with an unsavable user edit returns to the page.
- Cancelling a restore leaves the data and the open datasets unchanged.
- A completed restore brings the visible page back with fresh data.
- Password cells display masked text, and their editor opens empty.